The watch-history and downloads tests each install their own message handler in init() to collect debug lines. They restore the previous handler in cleanup(). This competes with the shared log capture that checks that no secret reaches the log. While a test runs, lines may bypass the secret check, and the tests keep duplicate handler code. The tests should read their debug lines from the shared capture, which keeps running for the whole executable. Each test should start with an empty set of lines.

Right now the shared capture stores each line as the category, a space and the message, under a mutex. It also forwards every line to the previous handler. The two test files each declare a static debugLines list and a recordDebug handler that keeps only QtDebugMsg messages. In init() they swap that handler in with qInstallMessageHandler, and in cleanup() they put the old one back. While that handler is active, the shared capture probably never sees those lines, so the secret check has a gap. The static list also has no lock, although downloads may log from other threads. I want the capture to own all of this. It should also record each line's QtMsgType and its bare message, so the tests can ask for one kind of message without the category prefix. I keep parallel lists, all guarded by the same mutex, rather than parsing the prefix back out of the stored line.

I also need a way to reset the lines between tests. That reset must keep the registered secrets. Clearing does throw away lines the leak check has not scanned yet, so the comment should say to call leak() before clearing. The tests then call install() once in initTestCase(), call clear() in init(), and define debugLines() as a call to messages(QtDebugMsg). A test should confirm two things. First, a debug line logged from a worker thread shows up in messages(QtDebugMsg). Second, after clear() that list is empty while the secrets stay registered.